STIX import drops objects that carry no "type" and refuses files with no typed object, calling them "aucun objet STIX". Every object a file holds should come in as a node. A bundle without a list of objects should count as one node, and an empty file should be no failure. Bad JSON should be reported with the parser's own text. The unused skipped count should go away, so the documented behaviour matches what import does.

Today stixObjectsOf keeps only values that isStixObject accepts, meaning objects with a non-empty "type". A bundle without an "objects" list yields nothing. When nothing survives, the import refuses with "aucun objet STIX". Parse errors go through jsonErrorText, which maps each QJsonParseError to a French phrase. I want the import not to judge what counts as STIX. So any object element of the list becomes a node, and the document root becomes one node, of its own type, when it has no array "objects". Relationships and sightings still become edges. I drop the French error table and report the line, then "JSON invalide: " and the parser's own text, rather than keep translating every case. The header comment and the importStix signature change with it. The `skipped` out-parameter goes away, so I still need to check its callers.

Tests should cover objects without a type and an empty object, each becoming one node with an empty type. They should also cover a bundle whose "objects" is missing or is not a list (one "bundle" node), and an empty bundle succeeding with 0 nodes and 0 relations. Non-object elements are still left out. The result messages in the tests now read "%1 nœuds, %2 relations ajoutés", with no singular form.